When a name that another roster character already bears is typed at PC NAME or at SAVE PC, the program prints a refusal, waits three seconds and drops back to the main menu; at SAVE PC it also says "Not saved.". Anything the user goes on typing in that moment becomes main-menu commands. The r of "Freya" opens the removal and its y answers it. The refused name should be asked for again at once, under the refusal, until a free name is typed. Also, once a character is saved, an earlier-loaded copy with the same name must no longer count as owning those files.

Today `give_typed_name` checks `is_name_in_roster`. If the name is taken, it prints "<name> is in the roster." and "Choose another name." from the cursor, leaves the name alone and returns false. `enter_name` then sleeps three seconds. At save, `name_and_replacing_agreed` returns false, so `save_agreed` prints "Not saved." and sleeps. Either way control goes back to the main menu while the user may still be typing. The refusal is a dead end, when it should be a prompt.

I want the refusal to loop. `ask_name_not_in_roster` reads a name with `input_character_name` at the given row and column. While the name is in the roster, it redraws the question, puts the two refusal lines on the two rows below the entry, and reads again. The PC NAME and SAVE PC screens differ, so the caller passes the redraw as a `std::function`. I could instead keep the boolean and loop in each caller, but then the redraw, message and retry logic would be duplicated. To redraw the save question I split the header drawing out of `save_character` into `show_save_screen`, with `show_save_name_question` adding "Input name of character". What is left, `give_name`, just assigns the name and clears `owns_files` when it differs from the current one. `enter_name` loses its sleep. The batch path no longer passes over a character for a taken name: the batch goes on with whatever name is typed after the refusal, so that batch test case has to move into a test of its own.

The second issue is ownership after a save. Another roster slot can bear the same name as the current one, probably a copy loaded earlier from the same files. Until now, that slot keeps owning the files after the current character rewrites them, so it could later replace them without asking. After a successful save, I walk slots 1 to `roster_count` and clear `owns_files` on every other slot whose name equals the current one. Then I set it on the current slot.

Edge cases: `is_name_in_roster` ignores the current character, so retyping its own name is accepted, and `give_name` leaves its ownership alone. The placeholder is never taken, so unnamed characters are unaffected. Tests should check several things after a refusal: the entry row shows the empty prompt with the cursor, the two messages sit just below it, row 10 says nothing about a save, and both the name and the data files are unchanged. A second refusal must work the same way, and the accepted name must then be taken without the program ending. I need cases for PC NAME unnamed, PC NAME named, PC NAME retyping its own name, and SAVE PC.